The corpus test checks that the single-byte word parser gives the same segments as the general hook loop, but it never checks word counts. Word counting is about to get a fast single-byte path that skips the loop. The corpus test should also require that word counts match the loop on every text, so that the faster path cannot silently count differently.

Today ExpectSameAsHookLoop only compares segmentation at several buffer sizes, with the wrapped single-byte hooks against UTILsetWordParser(1, 0). UTILgetWordCount is about to take a shortcut when the single-byte hooks are installed and SJIS is off. It will count runs of characters that are neither STR_SPACE nor STR_PUNCT instead of calling UTILgetNextWordAndPunc repeatedly. That shortcut rests on a claim: every parser word is such a run, and every such run is a word. Any text where that claim fails would give a different count, and nothing would notice. The text writer also counts words for its numbering through this call, so a wrong count there would go unnoticed too.

So I add a first loop over the texts before the size loop. For each text I install the wrapped hooks, which are not the raw _sb functions, so the general loop runs. I take that count, switch to the real single-byte parser, and assert that the fast count is equal. I print the text on failure. Counting does not depend on buffer size, so this check sits outside the kMoreSizes loop. The same function runs under the changed character classes as well, so the check covers those too. I also update the header comment to mention word counts.